The frame spends fill on pixels that are later covered: the world's buffer draws rows above the sea line that the water hides, and the sky draws rows below the water. Both should be limited to the rows they show, with the picture unchanged pixel for pixel.

Today the reflection pass already skips quads whose mirror image lies wholly above where it shows, and it draws only the rows under the sea line. The post passes already draw without a depth test. The world's buffer and the sky still fill the whole frame, so each one draws rows that end up covered. I want the world's buffer clipped to the rows under the sea line, like the reflection pass, and the sky clipped to the rows above the water. That probably reuses the same sea-line row the reflection pass computes, so all three stay in agreement.

The risk is off-by-one rows where the sea line falls between rows or between the view's units, and view heights at the sky or under the sea where one region is empty. The existing test, ReflectionDrawnOnlyWhereItShowsKeepsThePicture, already compares the optimised frame with a frame drawn with no scissor and every quad drawn, across those heights and sizes. I extend its comment to name the new clips, and I check that its reference path also turns these clips off.